The SIM and SMS page tests have drifted. The SIM test defines its own attribute-reading helper, which duplicates a general helper the tests ought to share. It also checks enable/disable behaviour, which its name does not mention. The SMS read test and the SMS store test both load the document with the SMS service type removed, so that case is covered twice. I want each test to check only what its name promises, with the failing read kept where it sets up the store. The point is that a failure should name the behaviour that broke.

Right now the SIM/SMS test file has a private Attr helper in its anonymous namespace. It reads an attribute into a string preset to "<missing>" and returns that string. Call sites use it to tell an absent attribute from an empty one. The clearest case is the PHPUK check after Store, which expects an empty string, not "<missing>". I want to drop this local copy and call a shared AttrOf instead, so attribute checks read the same way across page tests. The condition is that AttrOf keeps the same contract. Before I switch, I need to confirm it returns a sentinel that cannot equal a real value when the attribute is absent. If it returned an empty string on failure, the PHPUK assertion would pass even when Store forgot to write the attribute. That would quietly weaken the test.

The SIM test is named LoadsCodesTrimsThemAndReportsMissingOnes, but it also checks enable state. It asserts that IDC_PHPUK is enabled after a load, then calls Enable(false) and asserts that IDC_PIN is disabled. Neither check is about loading, trimming or missing codes. If enable handling regressed, the failure would show up under a name that misleads. I'll take both checks out of this test. If that behaviour still needs coverage, it belongs in its own test, and I should probably check whether one already exists before dropping these lines for good.

The SMS tests overlap. ReadsThreePlacesAndNeedsAllOfThem ends by loading the sample with the whole SMS element removed and checks that the read fails and the SMS number still loads. StoresIntoThreePlacesCreatingWhatIsMissing starts with exactly that load, wrapped in ASSERT_FALSE, because the missing service type is what Store is then meant to create. I'll keep the case only in the store test and add a short comment there saying the failed read is intended, so it doesn't look like a setup accident.

One thing gets lost, and I want to be honest about it. The store test does not re-check that the SMS number loaded despite the missing element. The read test still covers the same idea through the lowercase "gprs preferred" case: the read fails, the combo falls back to index 1, and the auth code is still there. So the rule that other fields still load on a failed read stays pinned for one bad-value case, just not for the absent-element case.

Nothing outside this file should need to change for the test edits themselves, apart from making sure AttrOf is visible here. That probably means the file already includes the common helper header, or needs to include it. The anonymous namespace keeps the Sim and Sms aliases and StoredConnection, which are still used. After removing Attr I'll check that nothing else in the file calls it. I'll also reflow the multi-line call into CaptureDeviceConfig so its continuation lines up under the new name.

The remaining tests should pin down the following. For SIM: a load fills PIN and PUK2 as given. Typed codes are trimmed of surrounding whitespace but keep inner spaces, as "12 34" does. An empty field is stored as an empty attribute, not left absent. A missing code fails the read while the others load. A missing section clears every field. For SMS: a read fails if any of the three places is missing or invalid. Store writes the trimmed number, the service type text "Circuit Switched Preferred" and the auth code, creating the SMS element when it is missing.